The backend interface lets a platform add just one kind of online on top of the core's own: a tunnel interface that is up. A platform that can tell other kinds has no way to offer them. Each added kind should work like the tunnel one and be switched on by its own user option.

Today Backends offers a single hook, tunnelSource(), which returns an OnlineSource pointer or nullptr. The program model registers that one source only when it is present, gated by countsTunnels(). Any further kind would need another virtual, another port field and another special case in registerOnlineSources. I'd rather the backend hand over a list, where each entry carries its source and the option that switches it on. The core can then loop over the entries and ask the adapter selection whether that option is ticked, through a countsSource switch that maps TunnelInterfaces onto the existing checkbox.

So the hook becomes onlineSources(), returning a vector of PlatformSource, empty by default. That covers a platform with nothing to add, as before. The Linux backend must own its sources so the pointers stay valid, and ProgramPorts and Program need to pass the vector along. A test should check that a tunnel entry is counted only while its option is ticked, and that an empty list registers only the dial-up and ticked sources.